Today the window-message receiver keeps every accepted connection open until the full request time-out. That time-out defaults to 30 seconds. A local peer can open many connections and send nothing, and the receiver will hold them all. This can push it to its descriptor limit so that real requests can no longer get in. Connections that stay silent should be dropped soon, and one peer process should not hold more than a small number open at once. A request that arrives in the meantime must still be answered. The log should get one summary line per burst, not a warning for each connection.

Right now each Connection starts one single-shot timer at m_requestTimeoutMs. When it fires, the connection logs a warning and closes. A peer that connects and never writes is treated the same as one that sent half a request. Nothing limits how many connections one peer has open. I want two separate time-outs. A connection that has received nothing gets a short idle time-out, the smaller of the idle time and the request time. Once the first bytes arrive, it gets the full request time-out. I also want a per-peer count of open connections. A connection over the cap is closed as soon as it is accepted.

The receiver needs a few new members: a map from pid_t to open count, counters for idle closes and cap refusals, and a single-shot summary timer. It also needs ConnectionClosed, so a Connection can decrement its peer's count. Close must become idempotent, because it is reached from several paths. It should call ConnectionClosed only once. NoteDropped should replace the per-connection warning when the peer never sent anything. A connection that timed out partway through a request keeps its own warning. The summary timer gives one log line per burst, and the destructor flushes any pending counts. I am adding SetIdleTimeout so tests do not wait two seconds. The peer pid probably comes from the peer credentials read at accept, and where those come from still needs a look.

The test should open the cap plus four idle connections from one process. The four extra must be closed promptly and the rest once they have idled. After that, a real WM_COPYDATA request must still get its twelve-byte reply. Exactly one warning line should reach the log, saying how many connections were closed idle and how many were refused.